Screens that open a plain top-level window as a modal step have no way to wait for it to finish. The caller has to return to the code that opened the window once the user closes or hides it, the way a dialog's exec() does, with the rest of the application blocked in the meantime. This is needed so that non-dialog windows can take part in modal flows.

The helper header already collects shared widget utilities such as the tab-order and colouring helpers, but nothing there runs an arbitrary QWidget window modally. QDialog::exec does that only for dialogs. I am adding a RunModal(QWidget*) that sets Qt::ApplicationModal, shows the window and spins a local QEventLoop with DialogExec. The loop has to end in two cases. Hiding is caught by a small event filter that quits on QEvent::Hide, and that also covers close(). Destruction is caught by connecting QObject::destroyed to quit. I am not using the window's closeEvent, because hiding without closing has to end the loop too.

There are a few edge cases. The window can close itself during show(), so I check the QPointer and isVisible() before exec. Otherwise the loop would never quit. The window can also be deleted while the loop runs, so the cleanup, which removes the filter and restores NonModal, runs only while the QPointer is still alive. The function does not delete the window. Tests should cover returning on hide, on deletion, and on a close during show, and should check that modality is back to NonModal afterwards.